DBG_NAME answers with a display name fixed into each build's identity table. The host sees a build label there, not the name of the debug tool actually in use. The tool's own name should be the answer, taken from the same tool interface the session exports use, and cut to what fits in the short-string reply. Asking for the name must not start any talk with the tool. The version reply stays per build. The tests should stop using their own session flag and drive session state through the same tool interface as well.

Right now DBG_NAME writes ThisBuild().displayName through WriteShortString. DBG_DLL_VERSION writes ThisBuild().version. The tests pin a table of ten builds, each with a fixed name such as "MPLABX PICKIT 4" and a version string. The session state the exports check comes from a probe lambda over a global g_sessionUp, which the fixture installs with SetSessionProbe. Meanwhile the session exports (establish, disconnect, reset) already go through GetToolInterface(), an IIcd, which also provides GetToolName(). That leaves two sources of truth: the build table for the name, and the tool for everything else.

The fix is to have DBG_NAME return GetToolInterface().GetToolName() and leave the version per build. I could keep displayName as a fallback for when no session is up. But the settings file is already keyed by icd.GetToolName() when communication is established. So the tool's name is the one the rest of the system agrees on, and a fallback would put the mismatch back. Reading the name has to be a pure query, though. If GetToolName on a real tool opened a connection, a host that asks for the name early would trigger unexpected I/O. The test should check that.

In the fixture I replace the session probe with a TScriptedIcd. I install it with SetToolInterface in SetUp, keep a raw icd_ pointer, and clear it with SetToolInterface(nullptr) in TearDown. Tests that flipped g_sessionUp now set icd_->communication. That assumes CommunicationUp() reads the tool's communication state; I still need to confirm that, or the session-dependent rows would silently test nothing. The identity test becomes a version-only table covering a few builds: kBuildJbrT0 at 5.075, plus kBuildJbrT1, kBuildJbrT6 and kBuildNtbT1 at 5.085. The check that byte 6 is still 0xEE stays, so the reply is only the length byte and five characters.

For the name, the edge case is length. A short string has one length byte, so a tool name of 300 characters has to come back as exactly 255. The test sets toolName to 300 'N's and expects 255 'N's. It then asserts icd_->calls is empty, which pins down that asking for the name records no tool calls. I also need to check whether anything else still reads displayName and whether that field can go. Every test fixture that relied on SetSessionProbe has to move to the scripted tool too.